The lossless row reconstruction source does not follow the project's formatting style, and neither do its sibling kernel files. Guard checks and short loops sit on one line with their condition. Namespace-closing comments use a different gap before the comment. Long function signatures break at different points than the formatter now chooses. As a result, running the formatter produces noise in unrelated reviews, and a format check cannot be enforced. The file should match the current formatting rules exactly, with no change to the code's behaviour, status codes or results.

The file reconstructs lossless rows: `check_first_row` and `check_row` validate pointers, `samples`, `precision`, `point_transform` and `predictor` and return a `kernel_status`. The public entry points `ReconstructLosslessFirstRow`, `ReconstructLosslessRow` and the `Level`-templated SIMD variants call those checks and then run a scalar or unrolled kernel. The logic is fine. What is off is layout. Many guards are written as `if (...) return ...;` on a single line, and loops like the running-sum `for` keep their body on the same line. The anonymous namespace closes with a two-space gap before `// namespace`. The two SIMD template signatures wrap a parameter (`precision` in the first, `samples` in the second) onto the continuation line even though it would fit on the first.

The cause is that the formatting rules have moved on. The project now wants short if-bodies and loop bodies on their own line, three spaces before trailing comments, and parameters packed to the column limit before wrapping. Sibling files, namely the forward diff kernels and the widen/zigzag/divide helpers, are being brought in line at the same time. So this file should read exactly as the formatter emits it, not as a hand-picked style. I'll treat this as a mechanical reformat and not touch any token that carries meaning.

I could add braces around every single-statement body while I'm in here. That would be a real style decision, though, and not something the formatter produces. It would also make this file differ from its siblings, which only get line breaks and spacing changes. I'll keep the bodies unbraced and let the tool decide placement. Likewise I won't reflow the declarations by hand in a way the formatter would then undo.

The spots that need a careful eye are the nested loops in `ReconstructFirstRowKernel` and `ReconstructRowPred1Kernel`. There, an outer `for` stepping by 9 owns an inner `for` whose body is an assignment with a side effect on `prev`. Moving that inner body to its own indented line must not change which loop owns which statement. Without braces, the indentation after reformatting should reflect the real nesting. It will, because it is formatter output. The tail loop `for (; x < samples; ++x)` after it stays a separate statement. These kernels sit inside a preprocessor-guarded region ending in `#endif`, so both branches of that guard should be formatted and compiled to be sure nothing slipped. The `static_cast<uint16_t>` wraparound and the `prev +=` accumulation stay untouched.

Other things have to move with this file. The header declares `ReconstructLosslessFirstRowSimd` and `ReconstructLosslessRowSimd`, and its declarations should wrap the same way the definitions now do, so the two read identically. The companion diff source has its own `check_first_row`/`check_row` and an `if constexpr` predictor chain that get the same treatment. Other kernel files in the project probably need the same pass before a format check can be turned on, and that still needs a look.

Testing should show that nothing observable changed. The existing reconstruction tests for every predictor from 1 to 7, for the first row, and for each SIMD level should pass unchanged. The same goes for the error paths: null pointers give `kernel_null_pointer`, `samples` below 1 gives `kernel_size_below_one`, and `precision` outside 2 to 16, a negative `point_transform` or a predictor outside 1 to 7 gives `kernel_out_of_range`. Widths that are not a multiple of 9 are worth keeping in the tests so the unrolled and tail loops both run. Running the formatter over the result a second time should produce no further edits, which shows the file is settled.